The storing phase and success steps after a transfer are duplicated in the device-type transfer (Button1Click) and the upload (SendenButtonClick): progress, status texts, wait, confirm, pauses, control re-enabling, beep. Any fix must be made twice and the copies can drift. One shared path is wanted.

Button1Click, after the data-end check, sets progress to 0 and status "Programmierung". It calls WaitForStored with keepWindowAlive false and then ConfirmLine. It sets progress 100 and status "Programmiert", sleeps kAfterStoredMs, re-enables link and editor controls, beeps through dialogs and sleeps kBeforeRestartMs. SendenButtonClick runs the same sequence with keepWindowAlive true and then resets the board. I pull this into one helper beside WaitForStored that takes the Link and the keepWindowAlive flag and returns false after a failure's message. Each caller keeps its own cleanUp, because the two clean-ups probably differ and the upload goes on to ResetOn and ResetOff.

The helper has no dialogs object, so it reaches host and beep through link.Host and Host.Messages(). I need to check that this is the same host and message sink each handler used before. The header gets a declaration. Tests should pin down the order of status texts and progress values, both sleeps, the beep, and that a WaitForStored failure still lands in the caller's cleanUp with no "Programmiert" status.